HTML text handling is off in two ways. First, a font size read from HTML is clamped only at the extremes: size 0 stays 0 and a huge size becomes 2000 points. Sizes in HTML should instead stay between 1 and 127 points. Second, a style sheet styles every character tag by its name, so a span takes the sheet's "span" rule, and it leaves a classed span on an unknown tag unstyled. Character tags should take only their class's style. Paragraphs, links and the sheet's own tags should be styled by name. Fields with style sheets should then render the way authors expect.

Today the HTML parser keeps a font size anywhere from 0 up to kMaxFontPixels, which is 2000 px. Its test expects 0 and 2000*20 twips for sizes '0' and '99999'. I want HTML sizes held between 1 and 127 points, kept apart from the general clamp, because scripts' formats may still ask for any size. The layout test that used HTML to reach huge and zero sizes then has to pass those sizes through the base format, so the Lay helper takes a size argument.

The styler currently gets every opening tag's name and its class. The test records "span.red" and expects an unknown tag with class red to leave the color at the base. I want the name passed only when the tag takes style by name: p, li, a, and tags the sheet invents. For b, i, u, font and span the name comes through empty. The field's styler then has to skip an empty name instead of looking up "" in the sheet. The HtmlStyler comment needs to say the name can be empty.

I could have filtered names inside the field's styler. But deciding which tags count as HTML belongs in the parser, which already knows its own tag set. There are edge cases. A custom tag must start with a letter. img and span are never treated as custom. A sheet tag probably closes its line like a block. The sheet's styles apply first and the tag's own attributes win over them. The test should pin the clamp to 1*20 and 127*20. It should record ".red" for a span and "unknown.red" for the unknown tag, and show the unknown tag now gets red.